VString::VPrintf spends too long on the most common calls: short formats with bare conversions whose output is plain ASCII, and "%S" arguments holding short ASCII strings. Each spliced "%S" makes the formatter parse the earlier part of the format a second time, every string is checked one unit at a time, and ASCII output is still scanned for its length and decoded as though it could be UTF-8. I want these paths much faster, while the output stays exactly the same, including for zero bytes, '%' characters, non-ASCII units and many arguments before a "%S".

Today ParseSpec builds a ConversionSpec and returns it by value, falling back to ParseFullSpec, which also returns one. Every caller copies the whole struct straight after its fields were written. That read can stall while it waits on the stores, and it happens for every conversion. I will pass the spec by reference, force ParseSpec inline and fold the toolbox letters into the same switch. I will also move fArgCount after fArgs, so the count, which is tested together with the conversion, sits in a different word from the one read with it. A positional spec keeps fArgCount at 0.

The larger cost is in the splicing run of _Run. Before each "%S" it null-terminates fSegment and calls SkipSegmentArgs on the text since `walked`. That parses every conversion a second time just to move `walk` up to the string's pointer. The kinds are already known when each spec is parsed, so I will record them in a small fixed array and skip them on `walk` only when a "%S" needs its pointer or the array could overflow. The array holds 16 kinds. Before a spec is added, I drain it whenever it could overflow, counting a spec as the full three slots of fArgs. A test with twenty "%p" before a "%S" has to show the string still gets its own pointer. Because a positional spec counts no argument, fArgCount != 1 already rejects "%1$S", and the separate fPositional test can go.

_SpliceString checks and copies one unit at a time and doubles each '%' as it goes. I will check the full length against room first, then narrow with SSE2. A unit passes when u − 1 has no bit set above the low seven, which rejects zero and anything from 0x81 up. The same pass notes whether any '%' appeared. The rare '%' case recounts the percents with std::count, checks room again, and rewrites the text over the narrowed bytes. Texts of four to seven units load only eight bytes, so the upper lanes are zero and fail the check. I must clear the upper half of the bad-lane mask for that case. Tails overlap the last full block. A test should place a '%', an 'é' and a zero at every position of texts of length 1 to 20, so that every lane and tail path is exercised.

At the end of _Run, a spliced run used strlen to detect a zero byte. I will compute whether the whole output is ASCII with no zero byte once and keep it in the engine, exposed as IsPlainAscii. A plain output cannot hold a zero byte, so strlen is needed only when the output is not plain. Tests need outputs of at least 16 bytes that contain a zero or UTF-8, because below that the scalar loop runs instead.

With that flag, AppendFormatted can widen plain output directly using the known length instead of going through AppendCString, and putBytes can use the same widening. VPrintf can go further when there are no objects and _CanWriteInPlace(n) holds: it can write the units straight into fBuffer, terminate them and set fLength. I still need to check that _CanWriteInPlace rules out every buffer state that must not be written in place.

The old code always called SetNull(false) and SetDirty(true). Now the direct path skips the append, so I will call _MarkChanged only when the string is null or not dirty. I still need to confirm that it sets both, including for empty output. Outputs that are not ASCII keep the old decoding path.